When the P-Study System database file is damaged, the export command in the export dialog just stops with an error, and the user gets nothing out. Often most of the questions can still be read. When the damage is found, either while working out where the export goes or while writing it, the dialog should offer to export whatever can still be read. It should do this from a repaired copy in a temporary folder, and never change the database file itself. The usual questions and closing messages should stay as they are. A successful rescue should also say what was lost.

Today `OnOutput` is one long sequence. It calls `planExport` and reports any status other than `Ready`. It then asks the `kAskExport` question, puts back any folder left aside by an interrupted export, checks `findExisting` and asks `kAskOverwrite` when the name is taken. Next it calls `writeExport` and finishes with a switch over the outcome. A damaged database can surface at two points: in `planExport`, or in `writeExport` after the user has already answered the questions. In both places the status falls into the generic path, so the user sees a message and the command ends.

I want `ExportStatus::DatabaseDamaged` caught at both points and passed to a rescue step, `OfferRescue`. That step asks whether to export what is still readable. It builds a repaired copy in the temp folder, runs the same export from that copy, and removes the copy afterwards. The rescue itself will live in a separate source file. It has to repeat most of `OnOutput`'s middle: the export question, the replace question, and the closing message. So I will pull those out as `AskExport`, `AskReplace` and `ShowOutcome` instead of copying them. `OnOutput` becomes a short chain of those calls, and the rescue path can call them in the same order against the copy.

The check has to come before the generic `status != Ready` branch. Otherwise a planning failure would be reported and never offered for rescue. After planning, no target exists yet, so `OfferRescue` gets a null `planned`. After writing, it gets the target and the `replace` answer, so the user is not asked the same questions twice. The questions should only be asked again when the repaired copy resolves to a different target. `AskReplace` keeps `recoverInterruptedExports` in front of the existing-folder check. It keeps いいえ as the default button on the overwrite question. It sets `*replace` to false first, so a caller never reads a stale value.

`ShowOutcome` takes an extra `rescued` string, empty by default. It is appended only for `Done` and `DoneOldKept`, so an account of lost questions never sits under a failure message. To append it, `ShowOutcome` has to build the text itself instead of handing off to `report`. So the `DoneOldKept`, default, and different-folder cases now format `kDoneOldKept`, `messageOf(status)` and `kDifferentFolder` directly. I need to check that this gives the same wording `report` produced before; it probably formatted `messageOf(status)` with the same argument. The `NewKept` text, including the `kOldIsAt` addition, is unchanged.

Other pieces have to change as well. The dialog header needs the new member declarations and forward declarations of `ExportStatus`, `ExportTarget` and `ExportPlaces`, because the signatures use them. The headless `pssdb-export` tool gets a `--rescue` mode that uses the same rescue code, so batch users can do the same thing and tests have a reference output. That tool's `findTarget` should accept a suffix, so a lookup failure can say it happened in the repaired copy. Its database-is-the-output guard should be factored out so the rescue mode can reuse it.

A test should build a database with enough questions to span several pages and overwrite the page that holds one question. It should then check these things. The dialog shows the rescue question, and answering yes writes the same document as `pssdb-export --rescue`. The damaged file's bytes are unchanged afterwards. No `quorvane-rescue-*` folder is left in the temp directory. It should also cover damage found only at write time, and check that the user is not asked the export or replace questions again unless the copy's target differs.